The simulation report still counts and prints "expert decisions". It depends on the expert choice module only to compare each play's rule code against its constant. We want the simulator and its report to stop tracking expert decisions, so this code no longer depends on that module.

Right now the Recorder's onPlay increments report_.expertDecisions whenever the rule code equals expert::kExpertRuleCode. printReport prints an "expert decisions:" line only when that count is above zero. The only reason this file includes expert/expert_choice.h is that one constant. Keeping the counter ties the simulator to the expert module, and we no longer want that link. So I will remove the counter, the print line, the include, and the expertDecisions field in SimulationReport. I am not going to keep the field while leaving it unset, because that would be a dead field that always reads zero.

Expert plays still go through onPlay, so they are still counted in plays, fallbackPlays and the per-rule-code breakdown. Anyone who wants to know how many plays used that rule code can read it from that listing. I still need to search for any other reader of expertDecisions, such as tests or other output code, because the build will break there once the field is gone. A test should check that the report output no longer has an "expert decisions" line and that the per-code counts are unchanged.